We want optional session analytics on the web pages the server serves, and today there is no way to turn it on per deployment. An operator should be able to set a project id, through a command-line option or an environment variable, and have it reach browsers through the served pages. When no id is set, the pages must carry an empty value so no analytics is loaded.

At present the server's static file handler is built from the static directory alone, so the HTML it returns is whatever sits on disk. The index page already has a meta tag for the analytics id with an empty content attribute. Nothing fills that tag in, so the only way to enable analytics would be to edit the built assets for each deployment. I plan to keep the id in the config as `clarity_id` and carry it through the server options as page metadata for the static files. The id goes into the meta tag when the page is served. I do not want to write the value into a script. The CLI option limits the id to letters and digits, at most 64 characters, so putting it into the attribute cannot break the markup.

The test needs to pin down both cases. With an empty id the tag stays empty, and with a real id the tag contains exactly that id. It also needs to check more than the root path. Client-side routes such as /admin/bug-reports probably fall back to index.html and must carry the id too. I write a minimal index.html into a fresh temporary directory, run a sqlite-backed service over it, and remove the directory at the end.